The lower layers have no in-memory copy of the installation settings they depend on. These are the current data area's unit-price decimals, VAT-payer flag, chart kind and last closed period, plus the program installation's thirty fiscal-year definitions and national currency code. Code that needs these values has nowhere shared to read them from. They should be available as process-wide state that the upper layers fill in and the lower layers read.

At the moment this header holds a little process-wide state, such as FiscalYearBounds and the ChartOfAccountsCode default of "Rozp". It has nothing for the installation records. The rounding code "X", the VAT handling, chart selection, period locking and fiscal-year path lookup all need those values. I want them to stay in plain inline globals next to the existing ones. Passing them through every call would touch far more code, and the upper layer loads the records once in any case. I am leaving the data-installation fields that nothing reads yet out of the struct. The field names follow the record's own field names so the mapping stays obvious. Every numeric or flag field is zero or false by default, so code running before the load sees neutral values.

The fiscal years are a fixed array of thirty with index 0 as number 1. Callers must subtract one and bounds-check against kFiscalYearDefCount. The currency test compares against "SK " with its trailing space, because the code is a three-character field. Anything that fills NationalCurrencyCode must keep that padding. The loaders in the upper layer still need a look so that they populate these globals. A test should pin down that NationalCurrencyIsSKorEUR returns true for "SK " and "EUR" and false for "SK" without padding and for other codes, and that the defaults are zero.